Two launcher GUI tests, the one for widening at a larger text size and the one for every control being whole in the frame of the screen, each open with the same nine-line setup. That setup starts with a local website, wires the library, settings and quick-open commands so their buttons appear, and adds a menu button to the header. The copies can drift apart, and a new test that needs the fully equipped launcher would make a third. I want this setup stated once in the fixture, named for what it builds, so these tests read shorter and stay in step.

Both tests in `LauncherGuiTest` start with the same block. It calls `start` with one website, "Local Page" at "/local". It loops over the `LauncherCommands` member pointers `onLibrary`, `onSettings` and `onQuickOpen` and assigns each an empty lambda, which probably is what makes those optional buttons appear. It fetches `controller->launcher()`, then creates a managed `Gtk::MenuButton` with the "open-menu-symbolic" icon, adds it through `launcher.view().addMenuButton` and shows it. After that the two tests go separate ways: one loops over popover and window, the other calls `showAt(640, 0)` and checks the drawn texts. The duplication is the only problem. Nothing is broken. The block describes one thing, "the launcher as the application builds it," and that idea has no name.

I'll add a protected fixture method next to the existing helpers, before `TearDown`. It does exactly that setup and returns a `LauncherWindow&`, so each test keeps its local `launcher` reference and the rest of its body stays as it is. I'll give it a short comment saying it carries every optional button plus a menu button in the header. I'm not moving this into `SetUp`, because other tests in the fixture call `start` with different websites or want the bare launcher. A helper that takes parameters would also be more than either caller needs. Returning the reference matches how both tests already use it. The fixture owns `controller`, so the reference stays valid for the whole test and `TearDown` still handles cleanup.

Order matters in one place. The larger-text test creates `test::TextScaleScope larger(1.5)` before starting, and that has to stay first so the text scale is in effect when the launcher is built. The helper call therefore goes after the scope. `Gtk::manage` still hands the menu button to its container, the same as before, so ownership doesn't change. The lambdas capture nothing, and assigning them through the member-pointer loop works the same from inside a member function, because `controller` is a fixture member.

There is no new behaviour to test. The two existing tests pin it down: the widening one across popover and window, and the framing one at the 420 width after `showAt(640, 0)`. Both should pass unchanged. If they do, the extraction kept the set of buttons and the header menu button exactly as the inline code built them.